The only recovery offered today is "Restore Last Build", which undoes just the latest Build, even though earlier Builds also kept the target rosters they replaced. Users need a "Restore Build" dialog that lists the kept backups, shows the details of the selected one and restores it. Separately, on a first start with no data disk found, the Identify Organization dialog should explain why it is empty.

This header describes the dialogs as layouts in dialog units. IdentifyOrganizationDialog takes no arguments and gives one fixed layout of two dropdowns and OK/Cancel. ControlKind has no kind for a list with column headers where one row is selected: kCheckList puts a checkbox on each row and kTabbedListBox has no headers. I add kColumnList for the backup list and declare RestoreBuildDialog. I also add ids for its list and detail text, kBackupList and kBackupDetail. The layout file gives the dialog its controls. The win32 side builds a list view from kColumnList, so whatever turns a ControlKind into a window needs a look to make sure it handles the new kind.

For the note, I could put the note text in the existing dialog all the time and hide it. A defaulted withNote flag is better: callers that pass nothing get the same layout as today, and the note version is taller and carries a kOrgNote text control under the buttons. OrgDialog asks for the note layout only when the picker's note is non-empty. A test should check that a first start with no stored base path shows the note, and that a stored base path gives no kOrgNote control at all.